The effects scene test in the render tests runs a "glare" shot but throws its frames away, so the glare pass over the exhaust glows is never checked. A glare that stopped drawing, or that lit up the whole screen, would still pass. I want the test to show that the glare pass actually brightens the picture around each exhaust, and only there. That means comparing the same still frames with the pass on and with it off. It also means confirming that the glare is ready before relying on it, so that a regression in this effect fails the test.

Today `EffectsSceneTest::Run` sets up a shot and renders it. It toggles the screen burst through `stageTwo` and starts a smoke trail when `boost` is set, but nothing about a shot controls the glare pass. The `kGlare` shot in `BoostSmokeSparksGlareAndBurst` is a stationary, glowing frame run of 12 frames. It runs after the boost and sparks shots, and its pixels are discarded with `(void)glare`. So the glare pass has no assertion at all, and the shot only says "it didn't crash".

To check a post effect meaningfully, I need a baseline. An absolute colour threshold, like the boost and sparks checks use, would be fragile here, because the glare adds light on top of glows that are already bright. The better check is a difference: render the same scene twice, once with the glare pass and once without, and look at what changed. That requires a way to turn the pass off per shot. I'll add a `glare` member to `Shot` that defaults to true, so the existing aggregate initialisers keep their meaning. `Run` will call `PostEffects()->BeginGlare()` or `EndGlare()` accordingly before anything else. Making the default true keeps the boost, sparks and burst shots rendering as they do now, presumably with the pass on.

Ordering matters. If the glare pair ran after the boost or sparks shots, leftover smoke or sparks could differ between the two runs and show up as spurious differences. So I'll move the glare comparison to the very start of the test, while the road is clear, and run `kNoGlare` immediately followed by `kGlare`. Both use speed 0, so the car stays put and the frames should be identical apart from the pass. Before that I'll assert `PostEffects()->Flags() & CPostEffects::kGlareReady`. If the pass isn't set up, comparing two identical images would just produce confusing zero counts.

For the comparison I project both exhaust nozzles to the screen with `ProjectToScreen(nozzles_[i])`, which needs the projection header. For each pixel, I count it as brightened when the channel sum rises by more than 3 × 8, which is roughly eight levels per channel. That threshold tolerates rounding noise. Each brightened pixel is attributed to the nearer exhaust using `std::hypot` distances. If the nearer one is still farther than `kGlowReach`, which is 60 pixels, the pixel is counted as astray. `std::min` needs `<algorithm>`.

The assertions are as follows:
- More than 100 brightened pixels round each exhaust separately, so a glare that only lights one side fails.
- Zero astray pixels, so a glare that bleeds over the whole frame or lands in the wrong place fails.

Only brightening is tested. A pixel that darkens is simply skipped by the `continue`, which seems acceptable for an additive glare. The reach value is a guess at the glare's extent. If the glow sprite's size changes, it may need revisiting. The near-equal case where d0 equals d1 goes to the right exhaust, which doesn't matter for the counts.

After the glare pair, the boost, sparks and burst shots carry on as before. The old `kGlare` run between the sparks and burst shots goes away, since the earlier pair now covers it. The comment describing the `Shot` fields gains a note that the glare pass is on unless a shot says otherwise.